When a database upgrade step is killed partway and then runs again from its start, its drops of objects that are already gone, its creations of objects that already exist, and its columns that are already added fail, so the step cannot finish. For generations other than A, a rerun over what the killed run left should complete cleanly.

Today StepRun::applies checks the wasWantsPresent probes and, when an op has a guard, whether the guard's presence matches guardWantsPresent. An op without a guard applies whenever its wasWantsPresent probes match. A rerun of a killed step therefore tries again to drop what is gone, create what is there, and add a column that is in place, and those ops fail. The comment says generation A already lets such failures pass by itself, so I leave A as it is. I also leave an explicit guard in charge by returning its result directly. Only after that do I probe the object's current state: a Drop applies only when the object is present, an Object op with Verb::Create applies only when the object is absent, and an AddColumn applies only when the column is absent. I skip Kind::Seed, because a seed's presence probably does not mean its work is done, and that needs a look.

The test runs generations B and C over a table that already has column C and a missing T_V1 and T_V2, and checks several things. No dialog is shown. The log has only START and END. dbver advances to 1093. T_V1 exists and T_V2 does not.